The code that opens addresses outside the program is inconsistent about letter case. Web addresses are recognised whatever their case, but a mail address written as "MAILTO:" or "Mailto:" is not sent to the desktop's email handler. It goes down the browser path as if it were a web page. Addresses in any case should reach the same handler. The small text routines used for this (case-insensitive prefix checks, trimming whitespace from command output and desktop entry lines) are also written privately in more than one place. They should behave the same everywhere.

Today the external browser file keeps two private helpers. StartsWithHttp lowercases the first four characters and compares them with "http", so "HTTPS://…" also counts. Trim strips spaces, tabs, CR and LF from both ends and returns a new string. Trim cleans the default-browser lookup output, each line of a desktop entry, and the key and value around the '=' when looking for Exec. The opener command builder next door checks for mail addresses with rfind("mailto:", 0) == 0, which is case-sensitive. That is the actual bug: scheme names are case-insensitive, so "MAILTO:" should go to xdg-email like "mailto:".

I'd rather not add another local helper in the opener file. I'll include the shared platform/ascii_text.h in both files and use its StartsWithNoCase and Trimmed. The prefix check for "http" stays a prefix check, so behaviour there is unchanged.

Trimmed hands back a view, so each use that keeps the text has to copy it into a std::string before the source dies. For the temporary from toStdString(), the copy happens within the same full expression, which is fine. Assigning a trimmed view of line back into line goes through a fresh std::string first, so there is no aliasing trouble. For the key and value of an Exec line, I slice a string_view of line rather than calling substr on the string, which avoids extra copies. I still need to check that Trimmed strips exactly the same characters as the old Trim (space, tab, CR, LF). Otherwise desktop files with CRLF endings could behave differently.

Tests should pin down that an upper- or mixed-case "MAILTO:" address goes to xdg-email when it exists. They should also cover "HTTP" and "https" addresses taking the browser lookup. For Exec parsing, they should check an entry with spaces around '=', CRLF line endings, comments, and an Exec key outside the [Desktop Entry] group, which must be ignored.